The HTTP client header mixes the session and transfer classes with pure URL text helpers: proxy text parsing, request-target encoding and host extraction. These helpers do not depend on a session, yet callers and tests have to pull in the whole client to reach them. We want the URL rules kept on their own and tested on their own. Existing callers must keep working unchanged.

At the end of the client header sit three free functions. ProxyUrl turns "host", "host:port", "[v6]" or "[v6]:port" into "http://host:port". EncodeRequestTarget percent-encodes control bytes, blanks, high bytes, a fixed set of characters, and a "%" that does not start a hex escape. ExtractUrlHost pulls the decoded host out of an absolute URL and gives kHttpErrorUnrecognizedScheme or kHttpErrorInvalidUrl as error codes. None of them touches m_rawHeaders, m_transfer or any other session state. The client tests still carry tables for the encoder and for host extraction, and they need CodePage.h only to print failing URLs. I am moving the three declarations, with their comments, into platform/HttpUrl.h. The client header will include that header, so every current caller still compiles without edits, and the header comment about refused control bytes will point there. I keep the headers separate rather than just regrouping the declarations inside one file, because the point is that the URL text can be built and tested without the transfer machinery.

The moved tests must keep pinning the edge cases exactly. A bare "%" and "%4" are escaped, while existing escapes like "%C3%B6" are kept. A port of 65536 or "8o" is rejected. "http:///path" gives an empty host. A scheme that does not begin with a letter is refused. On error the host is cleared from "stale" to empty. The client test file then keeps only the refusals that happen before a transfer, plus the error texts, and it drops its CodePage.h include.